Neither command-line tool answers `--version`. To learn which build is installed, a user has to read the help banner of the main tool ("Sondel , ver: …"). On the virtual chip server there is no way at all. Both tools should take `--version`, print a single version line and exit with status 0, without needing a port or any other option.

The help texts are a second problem. The main tool builds its option list inside its own entry file. The chip server carries a hand-written usage string that can drift from what it actually parses. Both should come from one option description each, so they stay accurate.

Right now the main entry file owns the whole option table. A local `build_parser` adds `--port`, `--baud`, `--ex`, `--gui`, `--sim`, `--chip-test`, `--slots`, `--platform`, `--btsnoop`, `--strict` and the others to an `OptionParser`. The description comes from a local `description()` that glues `TOOL_VERSION` onto "Sondel , ver: ". The version appears only inside help output, and `main` prints help through `parser.help_text()` both for `-h` and when no port is given. There is no `--version` entry, so passing it is a parse error with status 2. The chip server has the same gap, and its `USAGE` constant is maintained by hand beside a separate map of valued options.

The real need is a single place where each tool's options are described. I'm moving the table and the description out of the entry file into a shared `sondel_cli` module. The entry file keeps using `build_parser` and `description` through using-declarations. The chip server gets a document of its own that its help is rendered from, replacing `USAGE`. I could simply add one more `add_flag` call to the local `build_parser`. That would leave help text locked in the entry file, where nothing else can render or check it. The line-wrapping helper inside the option parser also has to become a shared utility, `wrap_text`, probably so the chip server's help rendering can wrap the same way. I should check that it keeps the old behaviour: blank runs folded, then wrapped at blanks, with over-wide words cut at the width.

Ordering in `main` matters. The `--version` check has to run right after a successful parse. It must come before the `--gui` and `--chip-test` dispatch and before the missing-port check, so `--version` on its own prints and exits 0 instead of complaining about a port. `-h` still wins because it is handled in the failed-parse branch. Both help call sites should switch to `sondel_cli::help_text()` so the `-h` path and the missing-port path print the same thing. In the chip server, `--version` is checked beside `--help` inside the argument loop, before any valued option is consumed. It prints "sondel-chipsim " followed by `TOOL_VERSION`, which means that file now needs the version header. The main entry file no longer needs that header directly.

Tests should pin down several things:
- `--version` alone prints one line and exits 0 on both tools, with no port required.
- `-h` output of the main tool keeps its argparse-style layout.
- The chip server's help lists the same options its parser accepts.
- `wrap_text` matches the old `wrap` on blank folding and on words longer than the width.